Waiting for a build and waiting for App Review each turn a --timeout in minutes into a deadline, but in two separate ways. The review one trusts that minutes times 60 fits. Both waits should reach their deadline by one shared, overflow-checked path.

Right now the build wait namespace has timeoutSeconds, which uses __builtin_mul_overflow and gives nothing when minutes times 60 overflows, and deadlineAfter(seconds). That deadlineAfter returns now for zero or fewer seconds and Clock::Moment::max() when the seconds reach the room left on the clock. ReviewWait keeps its own deadlineAfter(minutes). It multiplies by 60 itself and relies only on a comment that --timeout was checked earlier. These are two copies of one rule, and only one of them is guarded.

I'll move timeoutSeconds and deadlineAfter(seconds) out of the build wait into the shared Waiting module, next to ranOut. Then I'll drop ReviewWait's version. The builds wait command and the versions send command will both call Waiting::deadlineAfter(*Waiting::timeoutSeconds(timeout)). Dereferencing the optional probably still depends on --timeout being validated earlier, which needs a look. The existing test moves to the Waiting tests with the same cases: 60 minutes gives 3600, -2 gives -120, and the overflow limits at both ends. It also covers a deadline of now for 0 and -5 seconds, and max for int64 max seconds.